The notice controller currently calls back into the home-screen hooks through a raw delegate pointer. That pointer is only set once the home screen runs the check, and it can outlive its target. A notice whose page opens inside the app (open type 1) should reach the hooks, and the controller should never call back into a destroyed object.

Today NoticeHomeHooks derives from NVPushAndUpdateControllerDelegate and overrides openUrlWithNVWebViewController. checkInternelPushAndVersionUpdate assigns `controller_.delegate = this`, so before that call the controller has no one to tell. Nothing ties the pointer's validity to the hooks' lifetime. The controller also keeps an `alive_` shared flag, probably to guard its own callbacks. Across the project these delegate interfaces are giving way to Qt signals, where a receiver object bounds the connection's life. So the controller becomes a QObject that emits openUrlWithNVWebViewController, and the delegate interface and pointer go away.

In the hooks' constructor I connect to that signal. I use `&controller_` as the receiver context, because the controller is a member and dies exactly with the hooks. That means `this` in the lambda cannot dangle. The hooks class then needs no base, and its destructor and the URL method lose `override`. A test should check that a type-1 notice emitted before checkInternelPushAndVersionUpdate still reaches the hooks, and that destroying the hooks drops the connection.